Several rough edges in the signing window's page view need fixing. After a document is signed, the draggable signature stays over the one just made, with no clear way to add a second one beside it. Ctrl+wheel zoom jumps the page instead of keeping the point under the pointer fixed. The view insists on a large minimum size, so on a small screen at a large scale the window cannot shrink. Wanted: the signature is hidden once the page is signed until the person asks for another, which then goes beside the first. Zoom stays anchored at the pointer, and the view works in little room.

Today PageView always draws and accepts input for the signature once setSignature has placed it. shownRect returns the signature rect whenever slices_ is nonzero and the rect is not empty. mousePressEvent, the Shift+wheel path and keyPressEvent all act on it unconditionally. After a save the window shows the signed copy, so the movable signature sits exactly over the one just written. I need a view-level state that says whether a signature is shown. I'll add a signatureShown_ flag, defaulting to true, with a setter that repaints.

While the flag is off, shownRect returns an empty rect, mouse presses are dropped, and Shift+wheel is ignored so the scroll area still scrolls. Key presses go to QWidget::keyPressEvent so arrows don't nudge anything invisible. I'd rather gate at these entry points than clear signaturePoints_. The signature PDF and its place are still needed when "another" is asked for, and setSignature also runs placeFirst.

The window has to place the new signature beside the old one, above it in the test. For that it needs the signature's height in millimetres, which it can't get from widthMm alone. heightMm derives it from the aspect of signaturePoints_ and returns 0 when there is no signature, so it never divides by zero. setSignature should also emit placeChanged. When the style changes in the main window, the width spin box then tracks the new picture's width, and the test checks that the saved annotation width matches it.

Ctrl+wheel currently calls setZoom directly. sizeToZoom changes the minimum size, and the scroll area relays the view later, possibly adding or removing scroll bars. So the scroll offsets are stale and the page jumps. My approach is zoomAbout. I find the scroll area as the grandparent, since the parent is the viewport. Before zooming, I record the pointer's fraction across pageRect and its position in the viewport, which is at plus pos(). After zooming, a zero-delay single-shot timer sets both scroll bars so the same fraction lands back under the pointer. I defer with the timer because pageRect and the scroll bar ranges are only right after layout. Doing it synchronously would clamp against the old ranges. Guards: no scroll area, or an empty page rect, means a plain setZoom. The lambda is tied to this so it dies with the view. Clamping by the scroll bar covers zooming out past the edges.

The hard-coded 320 minimum appears in the constructor, sizeToZoom and resizeEvent. I'll replace it with a Smallest constant of 120 in all three. The comparisons must use the same value or resizeEvent will keep calling sizeToZoom. The odd QSize(0, 0) subtraction in sizeToZoom goes too. The window side needs a "btnAnother" button that shows after signing, hides once clicked, and calls signAnother. It also has to make the share label's longer text wrap so the window keeps its size.

Tests should pin down several things. After saving, shownRect is empty and the another button is visible. Clicking it hides the button, shows the signature, and places it so its bottom is at or above the first signature's top. Typing the old top into spnTop moves it back. Toggling across-pages leaves the window size unchanged. After a style change, the saved width matches the 宽 spin box.